Drawing a new wave onto a unit wave currently throws away the undo history tied to that wave, so the user loses the ability to undo earlier edits. A drawing should leave existing undo records untouched while keeping any sound those records still refer to alive.

Right now MakeDrawnWave, once the drawing finishes without Abort, calls Shell()->DeleteUndoOf(this) before it swaps TheSound for a new MonoSound built from the drawn samples at the previous sound's Freq. The old comment explains why: an undo record might still hold the old sound, so the record is dropped before the sound goes. The cost is that every undo record for this document disappears, even though the drawing itself is not undoable. I think ReleaseSound(previous) can carry the responsibility instead, provided it checks whether an undo record still references the sound and keeps it alive if so. That check probably lives in ReleaseSound or the undo code and still needs a look. With it in place I can drop the DeleteUndoOf call and the shell.h include, which I expect was only there for Shell().

The edge case is an undo record that owns the exact sound being replaced. After the drawing, undoing must bring that sound back intact instead of a freed pointer, and a sound nobody references must still be freed. A test should draw, undo, and confirm the earlier edit returns with valid sample data. It should also draw with no undo history and confirm the old sound is released.